The picture layer of the window framework handles only bitmaps and icons. Run-length encoded BMP files (RLE4/RLE8) are rejected, and indexed bitmaps carry no palette. Metafiles (EMF, WMF, placeable WMF) cannot be opened at all. Icons that exist only as handles cannot be saved, and an icon cannot be built from a bitmap. Picture records in streams name their graphic class, but there is no way to look up and create a class by that name. EInvalidGraphic lives here, so the portable image readers cannot raise it. All of these gaps should be filled.

Today this header declares TGraphic, TBitmap, TIcon and TPicture, plus the extension registry. Only "bmp" and "ico" are registered from the start. EInvalidGraphic is defined right here as a subclass of Exception, which ties every code path that wants to raise it to the Windows framework. The portable readers and the picture-record code need the same exception, so I am moving it to the shared exception header beside EClipboardError and EAbort. The TGraphic comment will point there.

For bitmaps, the reader accepts only uncompressed BMPs. I am adding RLE8 and RLE4 decoding that expands into an ordinary uncompressed DIB of the same bit count, so the rest of TBitmap never sees compressed data. Saving stays uncompressed in the bitmap's own format.

The decoder has edge cases to handle:
- pixels skipped by delta codes or early row ends keep index 0
- runs past the right edge are clipped
- decoding stops at end-of-bitmap or above the top row
- data that runs out before the top row without an end code raises EInvalidGraphic, as does a code that needs more bytes than remain

Indexed bitmaps should also get a logical palette built from their colour table. TBitmap::Assign gains a path for non-bitmap graphics: draw them onto a white 24-bit bitmap of their size.

For icons, `data_` holds the file bytes only when the icon was read from a file. An icon handed over with SetHandle has nothing to write. I will add a function that builds a single-image icon or cursor file from the handle's bitmaps: a 32-bit image with its mask, or a two-colour image when there is no colour bitmap. I will also add IconHandleSize, which takes the real size from the colour bitmap, or from the mask's width and half its height.

Because a multi-image file may already be stored, I need `imageIndex_` to remember which entry the handle came from. That lets SaveSingleImage write exactly that image. TakeIcon will be protected so that subclasses can hand in a handle together with its source data. LoadFromResourceID covers RT_GROUP_ICON resources, and assigning a bitmap to an icon goes through AssignBitmap.

Metafiles are the largest addition. I am keeping everything as an HENHMETAFILE, since converting WMF to EMF on load means drawing and sizing have only one code path. The loader recognises EMF, placeable WMF with its 22-byte header, and plain WMF; anything else raises EInvalidGraphic 65348. It remembers which form it read, so saving writes either a placeable WMF or an EMF. Width and height are in screen pixels, and SetWidth/SetHeight change only the display size. I am capping accepted metafile size in the implementation. "emf" and "wmf" both register TMetafile.

The extension registry also needs an overload that combines a literal description with a string id, as in "RLE" followed by " Bild". Separately, I am adding a registry keyed by class name, used when picture records name their class. Lookup is case-insensitive, registration requires a factory, and re-registering a name replaces the earlier entry.

The picture-entry code changes with this. Assign now copies through the virtual AssignItem and keeps the list's own factory. There is also an Append for lists that are being read.

Tests should cover the following:
- RLE8 and RLE4 files decode to the expected indices, including delta codes, clipping, and both truncation errors
- an EMF, a placeable WMF and a plain WMF each load, report a sensible size, and save back in their own form
- garbage data raises EInvalidGraphic
- an icon given by handle saves and reloads
- CreateGraphic finds a class regardless of case and returns null for unknown names